The interpreter's classic dialect can now report a set of new runtime errors: illegal function call, subscript out of range, an array dimensioned twice, an array too large, running out of DATA, a non-numeric DATA item, an undefined or twice-defined function, WHILE and WEND mismatches, and overflow. There is also a new "&Braille display" menu label. None of these has a Czech or Slovak wording yet, so users of those languages would get English or missing text. Every new message and the menu label need proper Czech and Slovak translations.

This file holds a constant table of rows, each with Czech, English and Slovak strings. The strings are written in UTF-8 and handed out in Windows-1250. The error messages near the end follow the same order as the English templates, ending with the "address {} is outside 0 to 65535" row and the decimal-separator row. The error enum now has eleven new entries placed before BadAddress, and the template list has matching English texts. So I add rows with identical English text, placed in the same order just before the address row. That keeps the table in step with the enum, which is easier to check and safer if anything relies on position. I also add the Braille display label next to the Braille keyboard label.

The table is a std::array with an explicit size of 72. With twelve new rows, the size has to become 84. I want the count to match exactly. If there are more initializers than the size, it fails to compile. If there are fewer, the leftover rows are quietly value-initialised, which would be a silent bug. Four messages carry a {} placeholder: the array name, the DATA line and, in two of them, the function name. Each translation must keep exactly one {} so that formatting stays correct in all three languages. Every character I use also has to exist in Windows-1250. Letters like ř, č, ľ, ž, í and é do. The Slovak forms need care over grammatical gender, for example "dimenzované" for pole and "definovaná" for funkcia.

The menu item itself probably lives elsewhere, and its & mnemonic, and whether it clashes with the keyboard item's B, still needs a look there. A test should check three things. Every English error template has a row in this table. Each row has the same number of {} in all three columns. Every string converts to Windows-1250 without loss.